When one user has atlasync running, or has left its guard objects behind, another user on the same machine cannot start it: the start aborts with "Error in MyEvent ctor". The objects are machine-wide and last until reboot. Users should get guards of their own, and the last process to leave should remove them. Tests need to start the program as a different user to check this.

The test helper that starts a child process only redirects stdin and stdout and changes the working directory, so every child runs as the test's own user. That cannot reproduce the reported failure, where a second user is locked out by the first user's shared memory and semaphore. The demo test has to run one instance as another account, probably nobody (65534), while a second instance runs as the test user. I am adding an optional pointer to a user description to ChildProcess and run_program. It carries a uid, a gid and extra environment variables. A null default keeps every existing caller unchanged.

In the forked child, before chdir and exec, I set the extra variables with setenv on top of the inherited environment, so the child still sees TMPDIR and the instance guard name. Then I drop supplementary groups, set the gid and set the uid, in that order, because setgid fails once root is gone. If any of these calls fails, the child exits with 125. That code is distinct from the chdir failure code 126 and is documented in the header, so a test can tell "could not become the user" apart from a program failure. This only works when the tests run as root, so such tests should skip otherwise. The demo test should also check that the build folders are searchable by others.